Building and tearing down large graphs is slower than it should be. Each record goes into a chunked sequence, and when there are millions of them, almost every append writes to memory that has never been touched. Every clear also walks elements that have long since left the cache. Each of these costs a cache miss per element. Builders that add records in order know ahead of time where the next records will land, so they should be able to get that memory warmed in advance. Clearing should also stop paying a miss per element. Behaviour must not change: clear still destroys every element exactly once, in order, and warming memory never touches stored elements.

Right now clear() runs std::destroy_at over every index up to size_, then sets size_ to 0. It does this even when T is trivially destructible and the loop does nothing useful. For a large sequence each destruction reads an element that is probably cold. I will put the loop inside `if constexpr (!std::is_trivially_destructible_v<T>)`, so sequences of plain values skip it entirely. Inside the loop I will prefetch the element kDestroyAhead (8) places further on, guarded by `i + kDestroyAhead < size_`, so nothing past the last element is touched. Elements can span several lines, so the prefetch touches every 64-byte step plus the last byte. Otherwise the tail of an unaligned element would be missed.

For appends I will add a public prefetch_room(i) that prefetches for write. It returns early when `i >= capacity()`, which means it only touches reserved room and never triggers a grow. Builders can therefore call it on any position, even beyond the end or far past it. Both prefetch helpers are marked always_inline. GCC treats a function whose only effect is a prefetch as having no side effects and drops the calls, so the inlining has to be forced. OrderedMap gets a forwarding prefetch_room, and Graph gets one overload per record kind, matched by tag argument. The builder then still needs a look so it actually calls these, at a sensible distance ahead.

Tests should check that prefetch_room leaves elements unchanged in each of these cases: an empty sequence, inside the first chunk, at chunk edges, past the last chunk, and at ~size_t{0}. A logging type should show that clear destroys each element exactly once and in order, for sizes around the lookahead of 8 and across a chunk edge. The sequence must also be reusable after a clear. A trivially destructible sequence should clear and accept new elements correctly.